When the interim main window starts up and the user folder doesn't exist yet, it creates an empty directory. That leaves a new user without the lighting files the skin's template provides. A fresh user folder should come pre-populated from the skin's template, like any other newly created user folder.

Right now OnInitDialog builds paths_ with FormUserPaths from DefaultDataHome(). It then calls std::filesystem::create_directories on paths_.userFolder, ignoring the error_code, and hands the paths to SetAppPaths. So the folder exists, but nothing is copied into it. Whatever reads lighting files from the user folder later probably finds nothing on first run. The shared EnsureUserFolder helper in profiles/UserFolder.h already knows how to create the folder and seed it from the skin's template. I'd rather call that than bolt a copy step onto the bare create_directories here.

Order matters. EnsureUserFolder probably reads the folder location from the app paths, so it has to run after SetAppPaths(paths_), not before. I need to check that it does that, and see how it reports failure now that the ignored error_code goes away. I should also confirm it leaves an existing folder's files untouched. With create_directories gone, the <system_error> include can go too. A test should start with a missing user folder and check that, after init, the folder exists and holds the template's lighting files. It should also check that an already-populated folder is not overwritten.